Today a package can only be produced in one piece, with the whole archive held in memory. Building packages around large archives should be possible, and an archive too big for the package's 32-bit length field should be caught rather than silently truncated.

Right now buildPackage assembles everything in one buffer. It writes the mark, a zero for the unzip library, and the archive length cast to quint32. Then it appends the whole archive and finally the trailer, which is the 8-byte image offset plus the magic. That means a caller with a large archive on disk has to load all of it first. And an archive longer than 32 bits gets its length quietly wrapped by the cast.

I'll split the format into the piece that comes before the archive and the piece that follows it. A writer can then stream the archive between the two. I'll declare both pieces in the header next to a maximum-size constant of 0xffffffff. packageHeader asserts that the size is between zero and that maximum. The asserted bound still needs a real check at call sites, since Q_ASSERT is compiled out of release builds. buildPackage stays as the in-memory wrapper that joins the three parts, so existing callers keep the same output. A test should check that header plus archive plus trailer is byte-identical to buildPackage. It should also check the little-endian length and offset fields, including an archive of exactly the maximum size.